Pressing F3 shows the audience how the class answered the question on screen, and the lookup opens every journal in the folder read-only and counts the answers to that question. Even with the answers indexed by question, this still takes too long over a term's journals. For each counted answer, finding which lesson its game belongs to seems to mean reading the games' whole rows. The lookup should stay within its time target. The answer click must not become slower, and older journals should gain whatever they need when the writer opens them.

Today the journal schema gets one extra index beyond the base ones: answers_by_question on answers (question_sha256, chosen). AddQuestionIndex creates it with IF NOT EXISTS when JournalStore::prepare opens a journal. The lookup can find and count the answers to one question from that index. An index on answers also holds the game's id, since that is part of the primary key. But the lookup also has to keep only answers from the right lesson, and the lesson is on games. So each counted answer probably costs a step into the games table, which pulls in full game rows. Across many journals that is probably what keeps the lookup slow.

I plan a second lookup index, games_lesson_of_id on games (id, lesson), so that the lesson of each counted answer comes from a few narrow pages. I could widen the existing games_by_lesson index instead, but it is ordered by lesson and serves other queries, so it does not help a lookup by id. Adding an index to answers would make each click write more, and the answers comment warns against that. Games are inserted when they start, and their ends leave both columns of the new index alone, so the answer click pays nothing extra. I will keep the IF NOT EXISTS form so that older journals gain the index when they are opened and the schema version stays the same.

The single-index function becomes AddLookupIndexes. It walks an array of statements and returns the first error. The header, the call in prepare and the benchmark need to follow the rename. The benchmark should drop both indexes for the slower run, time adding both, and still check the median lookup against its target. A test should confirm that both indexes exist after prepare, and that running the function twice does nothing.